Today, incoming annunciation traffic between modules is dropped. That covers net events, remote follow events and annunciation lists. Nothing installs handlers for these messages, so each one is logged as "no handler" and discarded. Even with a handler in place, it would get only the message body and could not tell which module sent it. The annunciation logic needs to know the sender to work correctly across modules. These three message types should reach their annunciation handlers along with the sending module, so that multi-module setups annunciate properly.

Right now HandleSmeMessage copies a type 1, type 10 or type 29 body into a local buffer. It then calls the matching function pointer in IntakeHooks if one is set. If none is set, it logs a "no handler … dropped" line. InstallIntakeHooks only fills in the engine's dispatch_smdb_result, so these three pointers stay null and every such message is lost. The pointers also take only the body. PollEvents has the message header, with its src_module field, but passes only msgtype, the dst tags, the body and its length down.

I'll add a sender argument to all three hook signatures. I'll also add a trailing sender parameter to HandleSmeMessage, defaulting to -1, which means this module and resolves to MyModule inside the function. The default keeps current callers, such as tests that inject messages directly, compiling and behaving sensibly. The other option was to stash the header in a global for the handlers to read. That hides the dependency, so I'd rather pass the value explicitly. PollEvents will pass h->src_module. InstallIntakeHooks will also wire DistributeNetEvent, HandleRemoteFollowEvent and ProcessIncomingAnnunList from the annunciation code. That code probably owns the follow-event and annun-list size constants now, so the local copies go. The header comments need to describe the sender and the wider install.

Tests should pin down three things. With the hooks installed, a message received from a peer module reaches its handler with that module's number. A direct HandleSmeMessage call without a sender reports MyModule. A message whose hook is left null is still dropped with the log line.